A copy's temporary file should sit in the target's own folder. Today, when the target path uses '/' separators, as a Linux command line may give it, no folder is found, so the temporary file lands somewhere else. Both separators should work.

Right now `TempPathFor` builds the temporary path as `JoinPath({FolderOf(target), name})`. `FolderOf` looks only for the last backslash with `rfind('\\')`. So for a target like "out/sub/game.w3g" it returns an empty folder. The temporary name is then joined onto nothing and probably ends up relative to the working directory, not beside the target. Other parts of the project already split paths correctly with `find_last_of("\\/")`, in their private `BaseName` and `ParentOf` copies. This file is the odd one out.

Patching `FolderOf` in place would leave four near-identical helpers that could drift apart again. Instead I am putting one folder helper and one name helper in the shared path section next to `FitPath`. I am deleting the local copies and pointing every caller at the shared ones. Those callers include `FolderFor`'s walk up the parents and the skip checks in `One`.

The digit-parsing lambdas in `GameTimeFromName` and `ParseAt` are the same kind of duplicate, so they become one shared function too. That shared function also checks that the digits fit inside the text.

The edge cases to keep:
- A path with no separator still gets an empty folder.
- A mixed path such as "a\\b/c" splits at whichever separator comes last.

A test should check `TempPathFor` with a backslash path, a forward-slash path, a mixed path and a bare name.